Saving a server's settings under a new name goes wrong when the caller hands in the element's own file path, as the views naturally do. The rename updates that very string. The "renamed" notification then does not carry the old and the new path correctly, and the views cannot follow the server to its new file. More generally, any command that prompts can see a refresh or a termination drop the element whose strings it was given. Every server and folder command should work on paths that stay valid for the whole command, whatever the caller passes in.

Today every public command of ServerCommands takes its paths as const QString references, and so does the private renameServer. A view calling saveServer with db->FileName hands in a reference into the element itself. saveServer forwards that reference to renameServer. m_catalogue.Rename then changes element->FileName, and the "old" path silently becomes the new one. When elementRenamed is emitted, its first argument no longer names the file that was renamed, so the favourites and views lose track of the server. The header comment already warns that each prompt runs an event loop in which a refresh may change the catalogue. A refresh there can free an element whose string a caller passed, which would leave the reference dangling.

I could copy the path only inside renameServer, or ask callers to copy. The first fixes one symptom and leaves the other commands exposed. The second is a rule nobody will remember. Taking every public path and name parameter by value closes both problems where the command begins. QString is implicitly shared, so the copy costs almost nothing. I apply the same to QStringList in editServers and to renameServer. The private helpers find and error keep their references, because callers there pass command-owned strings. I document the by-value rule in the class comment so it is not "optimised" back later.

While in renameServer, I compute the new path before Rename only as the argument. Afterwards I read newPath from element->FileName, the path as the catalogue keeps it now. This way elementRenamed, the second find and elementPlaced all use exactly the catalogue's form, probably the same string in most cases, but it no longer relies on PathFor matching whatever Rename stores. The source file's definitions must change to match the header.

A test should call saveServer with db->FileName itself, old name "db" and new name "db2". It should check the following:
- elementRenamed fires once, with the old and the new file path.
- The store callback sees the element under the new path.
- elementPlaced fires once.
- The disk holds db2.rdp in place of db.rdp.